Each station's link worker runs as a timer on the window thread and waits one ping period before it composes and sends its next text. With many stations, that sending competes with the interface. Sending should move to a network thread, while station records stay on the window thread. Commands should still reach the station reliably after that.

Right now, TTareaCliente keeps a public orden_pendiente byte. The supervision tick writes ORDEN_PING into it directly, both when a timed use runs out after terminar_uso() and when a stopped counter resumes on its own. The worker timer reads that byte when it composes the next text. Once the sends move to the link's network thread, the record has to compose its texts and hand them over whenever it changes. A plain field write gives no point at which to do that. So orden_pendiente becomes private behind poner_orden() and an orden_pendiente() getter. Every writer has to go through the setter: this tick, the operator actions, the test fixture and the protocol test.

In the tick, poner_orden(ORDEN_PING) should still drop any command not yet sent, as the old assignment did. The difference is that the record can now hand its texts over. The command text is composed later, when the record next hands its texts over, so any argument set after the call in the same step is still picked up. A test should pin down that componer() turns each command into its exact text and that orden_pendiente() reads ORDEN_PING afterwards.